Some successful calls leave ERROR_INVALID_HANDLE behind in the last error. CloseHandle probing handle kinds and user-object calls trying window station, then desktop, both do this. A successful call should not clobber the last error. Only a real failure should set it.

Today LookupHandle in the handle table is the only way to find an object by handle and kind. When the handle is missing or has a different kind, it sets ERROR_INVALID_HANDLE. That is right for a single look-up. It is wrong for callers that try several kinds in turn. CloseHandle loops over Thread, Token, Process and Other, so closing a process handle first fails the Thread and Token probes and dirties the last error. LookupUserObject and GetUserObjectInformationA do the same with WindowStation, then Desktop.

I would rather not wrap each probe in a save-and-restore of the last error. Instead I'll split the table walk into a quiet FindHandle plus a FindHandleAs template in the header. LookupHandle becomes a thin wrapper that sets the error only on a miss. Callers that probe switch to the quiet form and set ERROR_INVALID_HANDLE themselves once every kind has missed, as GetUserObjectInformationA then does. A test should set a sentinel last error, close a process handle or query a desktop successfully, and check the sentinel survives. A bogus handle should still give ERROR_INVALID_HANDLE.